When only an X display is available, tavolin's startup probe opens a connection to the X server and closes it right away, before Qt connects. An X server that resets or exits when its last client leaves may then be resetting or gone when Qt connects, so startup can fail after the check passed. Startup should work in that case, and the existing messages for unreachable displays should stay the same.

Today `DisplayProblem`, called from `AnswerWithoutWindow`, connects with `xcb_connect`, checks `xcb_connection_has_error` and disconnects straight away. Only afterwards is `QApplication` built. For servers started for one client, or set to reset when the last client goes, that disconnect is probably the last one, so Qt's own connect races against a reset or an exit. I want the probe's connection to stay open until `QApplication` exists, and then close it. So I am turning the check into an object that holds the xcb connection, with a `Release` method. `main` creates it after `AnswerWithoutWindow` and calls `Release` right after `qtApp` is constructed. Message wording moves into a separate `Describe` helper, so the text stays the same.

One result of this is that the sound-output check in `AnswerWithoutWindow` now runs before the display check, so a missing audio device is reported first. `CompositorAnswers` is now also called with an empty path when no Wayland name exists, so I still need to check that it returns false there. A test should cover three cases. First, the app starts against an X server that exits or resets when its last client disconnects. Second, the probe connection is closed only after Qt connects. Third, the existing error text still appears when nothing answers.